When a job's extended options ask for "psnr=1" or "qphist=1", the encoder accepts them, but the progress report line says nothing about them. Users who turn these on want what the ffmpeg command-line tool gives: a per-quantizer histogram and per-plane PSNR values (Y, U, V and overall) on each report line. The final report should sum these over the whole output, so the quality of a finished encode can be judged from the log.

Today Report writes frame, fps and q for the first output's video and stops there. In WriteEncodedPacket we already read the encoder's quality side data, taking the quantizer from its first four bytes and the picture type from the fifth. That side data also carries an error count in byte 5 and, from offset 8, one 64-bit squared-error sum per plane. We throw that away. So I need to keep, per TOutputStream, the last picture's errors and running totals for the three planes. When settings_.QpHistogram is set, I also count video pictures per rounded quantizer (Quality / FF_QP2LAMBDA, with a bounds check). The report then appends 32 hex digits, each log2(count+1), and, if the encoder has AV_CODEC_FLAG_PSNR, a "PSNR=Y:… U:… V:… *:…" group. Each value is -10·log10(error/scale). Scale is width·height·255², a quarter of that for chroma, and multiplied by the frame count in the final report.

Reading the errors only when the count is at least 3 and the payload is at least 32 bytes keeps short side data from being over-read. The test should encode a short MPEG-4 clip with both options and capture the verbose log. It finds the final 75-frame line with a regex and checks that the histogram is not all zeros. It also checks that each of the four PSNR values is a plausible number, between 20 and 99, which rules out a wrong scale or an error total that was never filled.